The brace style is inconsistent across the code. Function bodies open their brace at the end of the signature line, and some trailing comments in struct members are padded to alignments that no longer match. This file, the input listing test, should follow the project's layout: the opening brace of a function or slot goes on its own line. Formatting only, no behaviour change.

In this test file, the helper `examinees` and every test slot put the opening brace on the signature line: `keyLineThenOneLinePerExamineeWithoutNames`, `answersStartAtTheNextZone_data`, `answersStartAtTheNextZone` and `noExamineesListsTheKeyAlone`. The same style runs through the report composer and its tests. The project is moving to a layout where a function's brace sits on the line after its signature. Class declarations such as `class InputListingTest : public QObject {` keep the brace on the same line, and so do control statements inside bodies. So I move only function-definition braces. I touch nothing else in this file: expectations, strings and logic stay as they are, and the Thai key label and `\r\n` line endings must stay byte-for-byte. Doing it by hand for one file would drift again. It is better to apply the same rule everywhere at once, probably through the formatter configuration. That is why other files change alongside this one: the report composer's helpers and constructor body, the report test fixtures, and the realigned trailing comments in `TestData`.

There is no behaviour to test. The check is that the suite still builds and every existing case passes unchanged. That includes the data-driven zone-column rows, which confirm nothing inside a string literal or a `QTest::newRow` argument was reflowed.